When a conversion run starts, the worker thread asks the window for the folder text and the UTF-8 choice while the run is already under way. Whatever the user types into the folder box or switches in the target choice after pressing Start can still leak into that run. Each of those reads also makes the worker wait on the window's thread. A run should work on exactly the folder and target that were on screen when Start was clicked, whatever is edited while it runs. Stop and the log should keep behaving as they do now.

Today RunControl is built with a callback that receives a const Worker& and runs on the worker thread. In the window, that callback wraps the window in WorkerSideWindow and calls RunBatch(window, worker.stop). RunBatch then pulls its inputs through ReadFolderText and IsUtf8Checked, and each of those does a QMetaObject::invokeMethod with Qt::BlockingQueuedConnection onto the window's thread. Stopping is an atomic<bool> on Worker, which AppendLog checks on the window thread so that nothing from a stopped run reaches the log. The test fakes mirror this: WorkerWindow hands back a fixed folder and true for UTF-8, and FakeWindowSide::Append checks worker.stop.load().

The root problem is when the inputs are read. They are read after the click, from another thread, at whatever moment RunBatch gets to them. That is a race with the user, and it couples the batch code to widgets it has no business asking about. The inputs belong to the click, so they should be captured on the window's thread as the click happens and passed into the run as plain values.

I could keep the RunWindow interface and have RunBatch snapshot the two values first thing. But that is still a blocking round trip after the click, so the race is only narrowed. Instead I am making RunControl's factory take no arguments and run at the click. It builds a RunRequest from FolderText() and Utf8Checked() (kUtf8 or kGbk) and returns a job that takes a std::stop_token. RunBatch becomes RunBatch(request, log, stop, options). RunWindow shrinks to AppendLog alone, so WorkerSideWindow becomes WorkerSideLog holding a stop_token. With the Worker struct gone, std::stop_token is the natural carrier for cancellation. The job no longer needs anything but the token, and callers with nothing to stop can pass a default-constructed token that never reports a stop. CaptionButton appears to lose Caption as a virtual, so ButtonCaption drops its override. I still need to check how RunControl tracks the caption state without it.

The edge cases are the ones the existing tests already name. A run that ends on its own must leave the Stop caption so that the next click only resets. A stop must let no further append through and must leave every file whole. Two quick clicks must leave no completion line. The drop on append now tests stop_requested() on the token the job was given, which keeps the ordering against the stopping click the same. FakeWindowSide::Caption now takes the mutex, since tests read it while a worker may be appending.

Every RunBatch caller has to follow. The pipeline tests gain a Request() on RecordingWindow and move from atomic<bool> to std::stop_source, using request_stop() and get_token(). The two benchmarking tools pass std::stop_token() with their own Request(). In the RunControl tests, a small RunOver helper builds the job the way the window does. The first test wraps it so that ++runs only counts when a job actually executes, not when the factory is called.

The tests should keep pinning the number of runs per click, the caption transitions, that no log entry follows a stop, that files stay whole, and that no temporary is left after a mid-run stop. The property this change exists for also deserves a test: change the folder after the click and check that the run still works on the folder captured at the click.